The table of target-range labels, kRangeLabels, is indexed by a target range but has nothing tying its length to the set of ranges. If a range is added or the table is trimmed, a lookup can quietly read past the end. The build should catch that mismatch instead of letting it reach runtime.

kRangeLabels is a plain constexpr array of eleven Japanese strings, one per target range, and the code picks an entry by the range value. Nothing checks that the number of strings matches the ranges the game defines. The last entry, "じぶん", belongs to the self range, and kTargetSelf is the highest range, so the array needs exactly kTargetSelf + 1 entries. Today that is true, but nothing keeps it so.

I am adding a static_assert that std::size(kRangeLabels) equals kTargetSelf + 1. It costs nothing at runtime and fails the build the moment either side drifts. I prefer it to clamping or bounds-checking at each lookup, which would hide a missing label instead of flagging it. It fits the wider cleanup replacing bare numbers with named constants. It relies on kTargetSelf staying the last range, and std::size may need <iterator> if nothing else pulls it in. No new test is needed because the compiler enforces the check.